The binary KWD sensor dialog still builds its own OK/Help button row from a plain horizontal layout. It also has its own OK and close handling, which stores the module name and data and then finishes the dialog. The analog sensor dialog has the same hand-built setup. Both should use the common module-dialog frame that the other module dialogs share, so that they have the same button row, the same look, and the same path for closing through check-and-store. The window name, caption, help topic, and the "&Neue Batterien" learn button should stay as they are.

Today TBin2SensorF derives from TSensorDialog, which receives the form name, caption, learn-button name and caption, and help topic as constructor arguments. The constructor makes a QHBoxLayout with a stretch, HelpBtn and OKBtn, and adds it to the top layout. It connects OKBtn to its own OKBtnClick, which runs storeModuleName() and StoreData() and calls done(1) when both succeed. reject() is overridden so that closing the window also goes through OKBtnClick. StoreData() itself only writes the address, the panel index and so on. It does not store the name.

The shared base is now TModuleDialog. It takes a TModuleDialogForm holding the name, caption, help topic and two flags (one is Modal), and it owns the close path through the dialog's check and store hooks. The button row is a QDialogButtonBox, ButtonRow, whose buttons get a proxy style so they stay plain text buttons without icon room. Keeping a private QHBoxLayout and a private OK handler would make this dialog the odd one out, and it would duplicate the close logic the base now has. So I describe the form with a constexpr kBin2SensorForm ("Bin2SensorF", "KWD Sensor", "modu43la", true, true). I call makeSensorParts with the NewBattBtn name and caption so the sensor head, battery and time-out parts are still built. I then hand HelpBtn and OKBtn to arrangeButtonRow({}, {...}) and put ButtonRow into the top layout where the old layout was.

With the base owning OK and close, the connect to OKBtnClick, OKBtnClick itself and the reject() override all go. The one thing the old handler did that StoreData did not is the name store. So StoreData now starts with storeModuleName() and returns false if it fails, and only then looks at Obj. That order matters. If there is no object, StoreData still returns true, but an invalid name should still block the close. I am assuming the base calls StoreData from both the OK path and the close path, the way reject() used to route to OKBtnClick. That still needs a check in TModuleDialog.

The analog dialog needs a split because its StoreData was also used mid-dialog, by ChannelChange and MakroBtnClick, to store just the current channel. Putting storeModuleName into that path would check the name on every channel switch. So I rename that function to StoreChannel and keep those callers on it. The new StoreData does name plus channel plus MarkProjectChanged, which matches what its OKBtnClick did before. Both files need the QDialogButtonBox include because ButtonRow is that type. The header declarations for OKBtnClick and reject, and the TSensorDialog base, have to change in step.

A test should check the following. Closing the binary dialog with a bad module name keeps it open and does not write the object. Closing with a valid name stores the address and PnlViewIdx and accepts. The window's object name, title and help topic are unchanged, and the HelpBtn and OKBtn keep their order in ButtonRow. For the analog dialog, switching channel must not trigger the name check, while closing must.